The start-up benchmark compares how long the window program and a minimal program take from launch to first paint. It only measures wall-clock time. On a busy machine, or with a slow display server, that figure moves a lot from run to run, and the ratio we check against the 1.15 aim becomes unreliable. We also want a start-up figure that does not depend on other processes competing for the processors or on the display server. It should appear next to the existing wall-clock result, for both programs, with its own ratio.

Today the children print a bare "painted" line once they reach first paint. The parent's timeChild starts the child and waits until output is ready to read. It takes the elapsed time from its QElapsedTimer at that point and returns that one double. benchStartUp collects those values for kStartRounds rounds of "real" and "minimal", takes the medians, and prints one line with a ratio. Wall time includes time spent waiting on the scheduler and on the display server. That is why the figure is noisy when other work shares the machine.

The steadier quantity is the CPU time the child process itself has used when it paints. Only the child can read its own CLOCK_PROCESS_CPUTIME_ID, so it has to report the value. The simplest channel already exists: the "painted" line. I'll have printPainted print "painted" followed by the process CPU milliseconds from clock_gettime, formatted to three decimals, and still flush. The parent could try to read CPU time from outside, for example through /proc or rusage after the child exits. But that would count work done after the paint, and it would tie the measurement to one platform's process inspection. Reporting at the paint moment measures exactly the interval we want.

On the parent side, timeChild returns a small struct holding both the wall milliseconds and the processor milliseconds. After recording the elapsed time, it reads the line, trims it, and parses the second space-separated field as a double. If that field does not parse, timeChild returns nullopt rather than a bogus zero. That covers a child that printed something unexpected, or whose output arrived truncated. benchStartUp already bails out when either child returns nothing, so a failed parse follows the same path as a failed start. I read the line before waitForFinished, and keep that timeout at 10000 ms. The wall figure is taken before parsing, so parsing adds nothing to it.

benchStartUp keeps vectors of the struct. The existing median helper takes a vector of doubles. Rather than keep parallel vectors, I'll write a small lambda that projects one member through a pointer-to-member and hands the values to median. The wall-clock line stays worded as before, so anything reading that output still matches it. A second line follows with the processor medians, their ratio, and a note that this is the steadier figure under load.

Anything else that calls printPainted or parses its output needs a look, because the line now carries a number. The minimal-steps child and the real child probably both go through printPainted. A check should confirm that both modes emit a parseable number that is positive and rises with work. It should also confirm that malformed child output makes timeChild yield nullopt rather than a zero reading.